The web server connects to the database as a reader role, which tallyphon_web is meant to replace. Reports users would otherwise share rights to the web user hashes. The help text for --db should name the server's own role, tallyphon_web. Also, under systemd the service should be reported started only once its port accepts requests, and reported as stopping on shutdown.

Today the usage text in kUsage tells the operator that --db needs a member of tallyphon_reader. With the schema now giving web_users and web_audit rights only to tallyphon_web, and tallyphon_web getting the reader's rights through membership, that help text would lead people to a role that can no longer log users in. So I point it at tallyphon_web and keep the rest of the wording: CONNINFO= from the settings file, and the advice on the password. Docs and any sample config probably name the reader role too and still need a look.

Separately, main() logs that it listens and then blocks in sigwait until a stop signal. Under a Type=notify unit systemd has no signal of readiness. I send READY=1 right after the server reports its port, since that is when requests are taken, and STOPPING=1 as soon as sigwait returns, before the journal line. I use the small helper from base/sd_notify.h rather than linking libsystemd. It should do nothing when NOTIFY_SOCKET is unset, so runs outside systemd are unchanged. That is worth a test, along with one that checks the message reaches a socket when it is set.